The GPX/KML track reader needs a firmer test of what it accepts and what it refuses. A Google Earth gx:Track may list all its times first and all its positions after, or the other way round, and the n-th time must still go with the n-th position. A surplus time or position must not shift the pairing. A file declared as windows-1252 or ISO-8859-1 must have its names read in that encoding. Malformed namespace use, nested or mixed tracks, runaway comments and unknown encodings must be rejected without touching the caller's list.

The reader is moving off QXmlStreamReader. It will be built on expat with a QStringDecoder, together with prefix tracking and number parsing of its own. Qt did a good deal for us that we now do ourselves: namespace scoping, checking qualified names, decoding the declared encoding, and putting some bound on what it holds. Each of those duties needs a test in this file so a gap shows up here first. The piecewise reading also has to hold for a gx:Track, whose times and coordinates sit in separate runs of sibling elements. The current tests cover LineStrings, tracks and placemarks in one mixed document. They do not vary the order inside a gx:Track.

For the pairing I want one table-driven test, TrackTimesAndEncodings. Each case is a document, the expected times joined by spaces, and the expected names joined by commas. The cases are: whens before coords, coords before whens, and more whens than coords, where only "10:00:00" survives and the surplus when is dropped. The last track case has two tracks. The first has one when and two coords, so its second point has no time and reads as 00:00:00. The second track puts its coord before its when and must still give 10:00:00. That case checks that the pairing count restarts with each gx:Track and does not carry over. The name string "," or ",," is there to pin the point count, because gx:Track points carry no name.

The two encoding cases are a windows-1252 waypoint name with \xe9 and \x80, which must come out as "Café €", and an ISO-8859-1 \xc4, which must read as "Ä". The euro sign is the sharper check. Treating windows-1252 as Latin-1 would give a control character, not €, so the decoder has to honour the declared name exactly.

The refusal list in RefusesWhatIsNoTrack grows. A prefix declared on a sibling element must not reach the next element. An attribute with an undeclared prefix, such as y:lat on a wpt, must fail just as an element would. A name with two colons is not a qualified name. Binding a prefix to the empty string is not allowed in XML 1.0 namespaces. Expat does not check these once we handle prefixes ourselves, so the prefix code has to, and these cases are what show it does. Two structural cases are added as well: a gx:Track nested in a gx:Track, and a LineString inside a gx:Track. Either would confuse the pairing state, so both are rejected outright.

Expat keeps a start tag, a comment or a DTD whole until it closes. The reader therefore caps that at a megabyte. The test is a comment of two million characters. Its "--" runs are replaced by "- " so it stays a legal comment and only its length gets it refused. An encoding name that no decoder knows must also fail, not fall back to some default. Every refusal case keeps the existing check that the caller's prefilled list stays untouched.

Memory is probably the other reason for the switch, but I am not testing it here. The host-file test is a better place for it, loading large GPX, LineString and gx:Track files and comparing the peak to the list size. This file stays with the documents' meaning: what pairs with what, which characters come out, and what is refused.